The vector-operation building blocks include two empty adapter wrappers, Rc and BRc, which add nothing but must be written around every wrapped kernel. Callers and tests should hand their kernel wrapper straight to the one- and two-argument vector operations, with the same behaviour. Separately, the comment on the element loop overstates the measured cost of a second array and should be worded more carefully.

Right now Rc and BRc are empty structs that inherit from W, and the comment above them says they add nothing of their own. Every caller still has to write UnaryVectorOp<Rc<W>> or BinaryVectorOp<BRc<W>>, in oneArgumentCall, twoArgumentCall and the probe tests. That is pure ceremony. Since the wrappers add no members, passing W directly should behave the same. I am deleting both templates and changing each use site to pass W, or WrapProbe1/WrapProbe2 in the tests. Keeping them as aliases instead would only keep the indirection around. I still need to grep the project for any other Rc or BRc uses, because anything left would no longer compile.

While I am in this file I am rewording the elementLoop comment. It currently says the second array's allocation, zero fill and fresh pages "were most of the engine's cost". I am restating that as what the second array would cost relative to the rest of the engine per element, rather than as a past measurement. The logic stays the same. The existing probe tests for UnaryVectorOp and BinaryVectorOp should pass unchanged apart from the type argument. That includes the cases where the imaginary part is -0.0, NaN or non-zero and must force the array to be created.